When a screen's alteration fails to open, for example because it reports a refused read while loading the record, the main window still switches its tools to editing mode. Gravar and Cancelar are offered with nothing being edited. The tools should stay as they are for browsing, and a test should show this.

Today the ID_Alterar handler returns early when the screen has no records. Otherwise it runs tela->Alterando() inside IgnoraFalha and then calls HabilitarFerramentas("Alterar") no matter what happened. The toolbar can therefore claim an edit is open while the screen never entered one. TelaFerragem::Alterando already bails out without doing anything when numeroRegistros_ is 0, and other screens probably bail out after telling a refusal, so the window needs to hear that result.

I want Alterando on the screens to return a bool that says whether the alteration opened. The handler starts that flag at true, so a step IgnoraFalha swallows still behaves as before, and it switches the tools only when the flag holds. Using the screen's own answer is cleaner than having the window guess from the context flags. Every TelaRegistros override has to change its signature, and the test fake needs an AlteracaoAberta switch. The test sets that switch to false with four records and clicks Alterar. It checks that Alterando was called once, that Alterar and Inserir stay enabled, and that Gravar and Cancelar stay off.